The sources are not laid out the way the project's formatter now wants. Lines wrap at an older, shorter width, and includes and other constructs are ordered or broken differently. Running the formatter therefore rewrites files that nobody meant to touch. This noise hides real edits in reviews. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In runQuietly, the GSpawnFlags value combines G_SPAWN_SEARCH_PATH, G_SPAWN_STDOUT_TO_DEV_NULL and G_SPAWN_STDERR_TO_DEV_NULL. That static_cast expression is split across two lines. The style now in force allows a longer line, so the whole expression fits on one line, and the formatter wants it that way. The cause is purely layout. The flag set, the g_spawn_sync call and its DescriptorLimit::restoreInChild child-setup argument all stay exactly as they are. I keep the g_spawn_sync call wrapped as it already is, because the formatter accepts that form.

I am not hand-tuning this one spot. I apply the same pass everywhere: the URL check, the redirect page writer, the launch helper, the archive output, and the loopback server tests. The test file also gets its include order changed. I should check that it still builds cleanly on its own. What a check should pin down is that running the formatter over the tree produces no further changes, and that the existing tests still pass unchanged.